Pasting or importing design actions behaves differently depending on where it is done. The beam-column page replaces the whole table with the new rows. The other actions table adds the rows underneath and refuses them past the file row limit. Both should add rows under the existing ones, all or none, and never exceed the limit. A refusal should name the first row beyond it.

DesignActionsTable::append already checks the row limit. It computes room as kMaxDesignActions minus the current size and refuses with a TooManyRows error at line room + 1. Otherwise it move-inserts the rows. If the table ever held more than the limit, that unsigned subtraction would wrap around. BeamColumnPage::pasteActions and importActions do no such check: they assign the read rows straight over form_.designActions. So the same gesture replaces rows on one page and appends them on the other, and the page never hits the limit. Rather than copy the check into the page, I am moving it into the beamcolumn reader code next to ActionReadError and actionReadMessage. It takes the table by reference and the rows by value, and returns an optional error. I am clamping the size with std::min so the room cannot wrap. Both callers then just show the message when an error comes back. The paste path keeps reporting read faults before it tries to append.

A test should start with a table of kMaxDesignActions − 1 rows. Appending two rows must fail with TooManyRows at line 2 and leave the size unchanged. Appending one row must then succeed and put it last. Once the table is full, one more row must be refused, and an empty append must still succeed.